SFTP uploads are slow on high-latency links because too little data is in flight before the first acknowledgement. FTP over TLS has a second problem. When the server refuses to reuse the TLS session on a data connection, the refusal does not always arrive as a clean 522 reply. Such transfers fail instead of being recognised as a reuse refusal and handled like one. Both paths should upload reliably and at full speed.

For SFTP, Configure sets the auth types and the known-hosts file but leaves libcurl's upload buffer at its default. libssh2 sends whatever one write hands it as packets of about 30 KB, all before the first acknowledgement. So the buffer size limits how much is in flight, and on a slow or distant link each small write waits out a full round trip. I will set CURLOPT_UPLOAD_BUFFERSIZE in the SSH branch to a named constant of 256 KiB, with a comment explaining the packet behaviour. I am not tuning libssh2 directly because libcurl's buffer is the only handle we have here. I am leaving plain FTP alone, since its throughput comes from the data socket and not from this window.

For FTPS, SessionReuseRefused only checks whether LastReply starts with "522". Under TLS the refusal can overtake libcurl. The server may cut the data connection while we send, which gives CURLE_SEND_ERROR. Or the control replies may fall out of step with the next PASV, which gives CURLE_FTP_WEIRD_PASV_REPLY. I will keep the 522 check first and also treat those two codes as a refusal, but only when tlsStarted_ is set. That keeps ordinary send failures on cleartext FTP from being misread. The risk is that a genuine send error under TLS gets treated as a reuse refusal; the caller's fallback probably just retries, and that still needs a look. Tests should pin down three cases: a TLS session with a send error counts as a refusal, a non-TLS send error does not, and a 522 reply counts either way.